CUtility has become a grab-bag service. It is threaded through the application object, the module reader and the map scroll drag, even though each caller needs just one small piece of it. Tests must build a CUtility merely to construct a CMapScrollDrag or a CResFileMgr. Each of these should depend only on what it actually uses.

Today CMapScrollDrag takes a shared CUtility and calls GetTimestamp on it in Start and Move. It then compares the gap in whole milliseconds against kStepMilliseconds. So the scroll-drag test wraps its ManualClock in a CUtility, and mdcBoard reaches through GetApp()->Utility() to build the drag. The drag really needs only a clock. I'll have it take a MonotonicClock, defaulting to MonotonicClock::System(), and hold a CTimestamp built from it. mdcBoard then passes just the pointer, and the test hands its clock straight in. The millisecond comparison and the at-most-once-per-20ms behaviour must stay exactly as they are. The existing test, still driven by the manual clock, should keep pinning that.

The same unpicking touches other callers. CResFileMgr loses its utility argument, so every test and benchmark that built one drops it. CZentavo creates an id maker and gets the app path from CProgramFolders instead. mdcBoard's DropToken calls a free SearchById. I should check that nothing else still includes core/CUtility.h or calls Utility().